The gamepad layer takes its repeat timing for held directions from the game's own clock. A recorded game keeps every reading of that clock, so a player who merely holds a stick or D-pad adds readings that were never part of the game, and the recording may not play back the same way. The pads should keep time on a steady millisecond count of their own, as the keyboard's repeat does, and never read the game's clock. Tests still need a way to step the pads' time by hand so the repeat delay and rate can be checked exactly.

Today the gamepad code includes platform/tick.h and calls GetTickCount() in two places. SetDirection calls it when a direction is first held, to set the first repeat's due time, and RepeatHeldDirection calls it on every poll, even when no direction is repeating, because the Active check and the time check share one condition after the read. GetTickCount probably goes through the game's tick source. The test installs a counting clock with SetTickSource, which suggests as much. So every GamepadPoll counts as a read of the game's clock, and a recording that keeps those reads picks up readings the game never made.

The fix is for the pads to keep their own time. I'll add a file-local Now() that reads std::chrono::steady_clock in milliseconds and truncates it to uint32_t. The wrap is fine because Reached compares through a signed difference. The existing tests need to drive time by hand, so TPads gets an optional Clock pointer of type TTickSource*, and GamepadSetClock sets it; nullptr brings back the steady clock. I'll reuse the TTickSource interface rather than invent a new one, since the tests already have a clock built on it. The header then has to include platform/tick.h itself, and its comment on GamepadPoll should say the repeats follow the pads' clock, not GetTickCount(). The other option is to keep GetTickCount and have the tests swap in the game's tick source. I won't do that, because it is exactly the coupling that breaks recordings.

While I'm in RepeatHeldDirection, I'll return before reading the clock when no direction is repeating, so an idle poll reads nothing. The local variable also has to be renamed to Time, so it no longer shadows the new Now(). The catch-up rule stays as it is: if the next due time has already passed, it resets to Time plus the interval, so a busy game gets one repeat and not a burst.

The test fixture installs its hand-advanced clock in the constructor and clears it in the destructor, so later tests are not left with a dangling pointer. A new test should install a counting tick source as the game's clock. It then holds a direction through the first key, the delay (500) and one interval (33), pressing a button along the way, checks that the keys still come, and finally checks that the game clock was read zero times.